The test HTTP client can only send its fixed JSON headers, so a test cannot send a POST that carries an "Idempotency-Key" header. Now that the back end reads that header on writes, tests need to send it. Then they can check that repeating the same sale or transfer request with one key stores it once, while requests without a key behave as before.

Today `sendRequest` builds a `QNetworkRequest` that sets only the Content-Type and Accept headers, and the client's `get`, `del`, `post`, `put` and `raw` methods have no way to add more. The API's `handle` now takes an idempotency key taken from the "Idempotency-Key" header, so a test of it has to put that header on the wire. I give `sendRequest` a trailing list of raw header pairs that defaults to empty, so `raw` and whatever `start` does keep compiling and behaving as now. I set the extra headers after the JSON defaults, so a caller who names Accept or Content-Type replaces the default rather than adding to it.

For the caller I add a `post` overload taking the headers. It calls `sendRequest` directly with `url(path)` and the dumped body. That avoids changing `start`, whose other callers then stay untouched. The dumped JSON is never null, so a body always goes out, as with the plain `post`. A test should pin down several cases. Two POSTs of one sale with the same key should store one sale and give a consistent answer. Different keys should store two sales. A POST without the header should act as the old path did.